The encode command's help promises that a failure or Ctrl-C leaves no movie. It says nothing about a movie that would grow past 4 GiB, a full disk, SIGTERM or SIGHUP. The help should say plainly that in all these cases the target stays as it was and no temporary file is left behind. Users need to know the command leaves no stray files.

The help text for the encode command currently says the movie is written to a temporary file and renamed when complete. It says a failure or Ctrl-C leaves no movie, and that an existing one stays as it was. Elsewhere the behaviour is widening. The writer now refuses a movie that would pass 4 GiB. The interrupt scope now ends the program on a second Ctrl-C, SIGTERM or SIGHUP, and deletes the temporary files of unfinished saves before exiting. So the help should name these cases and promise that no temporary file is left, not only no movie.

I keep the change to the description string: I name the typical failures (a full disk, a movie past 4 GiB) and list Ctrl-C, SIGTERM and SIGHUP. The options stay as they are. There is no new flag, because the 4 GiB limit is fixed. The new test already covers the signals: after Ctrl-C twice, SIGTERM or SIGHUP, the folder holds only the job file and the source video.